When a station field holds text that names no station, the distance pages just show an empty result figure, and nothing says why. Screen reader users especially get no explanation. Both distance pages should say that the result will be computed once a station is chosen, and drop that note as soon as the field shows a station again.

The station frame already knows when it is mid-edit. It works out `editing` in UpdateEditLook, tints the fields and sets an accessible description on them. But nothing outside the frame hears when that state flips. It reports OnChanged, OnExit and OnSelectNext, but none of them when that state flips, so the page holding the result cannot show or hide a note at the right moment. I'm adding an OnEditingChanged notification and a cached FEditing flag. UpdateEditLook fires the notification only when the newly drawn state differs from the cached one, using std::exchange. That way repeated redraws don't spam the page. Hooking OnChanged instead wouldn't work, because appending a letter to a name doesn't change the station.

On the page side, TFrOdleglosci wires each frame's notification to ShowPending(Pending()). Pending is true if either frame is editing. The real-distance page then shows a label, and it must re-run ShowResult, because the route still holds the station and the figure has to go blank. Tests should cover both pages and both kinds of edit: appending a letter to station 1's name and cutting station 2's number. They should pin down that the label is visible, its text and accessible name, the figure's description, and that everything is restored after Tab.